Parts can change their geometry, by scaling, moving a handle or rotating, but the base part class has no way to draw itself. It cannot paint its outline, show its selection handles, or preview an edit while the user drags. Today a drag gives no live rubber-band outline, and the host view has no per-part draw, redraw or light guide outline. I want every part to draw its outline, handles and guide. During scale, handle and rotate drags it should show an XOR preview of the proposed shape without touching the real points, so that interactive editing gives visible feedback before the user commits.

At present the base part only knows geometry. `Invalidate` asks the view to repaint the bounding box of the points. `ScalePoints` works on any point array. `ScaleTurnedAbout` scales the part's own points about an anchor in a frame turned by the part's angle. Nothing in the class puts pixels on a GDI device context. The hooks a tool needs during a drag are missing too: a scale preview, a move-handle preview and a rotate preview.

The key problem for previews is that `ScaleTurnedAbout` writes straight into `GetPoints()`. A preview must never change the part, so it has to work on a copy. I will turn the helper into `ScaleTurned`, which takes an explicit `DPoint*` and still uses `GetPointCount()` as its count. Callers then pass either the live points or a scratch vector of the same length. The rect part calls it in `Scale`, `MoveHandle` and `DragHandle`, and those three call sites now pass `GetPoints()`. The alternative was a second copy of the rotate-scale-rotate math just for previews, and that would soon drift from the real path. The count coming from the part is a constraint: every copy must hold exactly `GetPointCount()` points, and the feedback code does build it that way.

For drawing I add static helpers on the base. `DrawPolyline` truncates coordinates with `TruncToInt` and returns at once when the count is zero. `DrawQuad` closes the four corners by repeating the first. `DrawOutlineWithChevron` draws the quad plus a chevron that runs from corner 3 to the midpoint of corners 0 and 1 and on to corner 2, marking the top side. The virtual `Draw`, `DrawOutline` (with an optional rubber-band end point), `DrawGuide`, `Redraw` and `DrawHandles` give subclasses something to override. `DrawHandles` defers to the event, since handle layout belongs to the host. `Redraw` draws on the prepared client DC from `GetPreparedClientDC` and does nothing if none comes back.

The feedback methods copy the points, apply the same change the real operation would, and hand a lambda to `event->DrawXorFeedback`. Because the outline is XORed, the tools draw it twice: once to show it and once to erase it. That means the preview must be deterministic for the same inputs. The scale and move-handle previews also store `m_feedbackBox`, probably so the tool knows what area the preview covers. `DrawMoveHandleFeedback` rejects an index below 0 or at or past the point count. `DrawRotateFeedback` needs at least two points and rotates about the bounding-box centre. Every feedback method returns early on a null event.

`DrawGuide` must stay out of print output. It skips when `dc.IsPrinting()` is true, when `m_printImage` is set, and whenever `m_displayMode` is anything other than 1. It draws `GetGuideOutline(event, 0)` with a 0xC8C8C8 solid pen between `SaveDC` and `RestoreDC(-1)`, so the caller's pen survives. The header needs a forward declaration of `GdiDC`, and the implementation files include the GDI header. The rect part overrides the previews with its own angled frame, and the group part follows the same pattern. There I pull the handle-factor computation out of `MoveHandle` so the real move and the preview share it.

Tests should cover several points. A feedback call must leave `GetPoints()` unchanged. `ScaleTurned` must give the same result on a copy as on the live points. A move-handle preview with an out-of-range index must draw nothing and must not touch `m_feedbackBox`. `DrawGuide` must draw nothing when printing or when the display mode is not 1. `DrawQuad` must draw five vertices, ending back at the first corner.